When the project folder's path contains a character the generated device script cannot express, such as a tab, the update writes anyway and produces a broken script. It should refuse up front, with a message showing the offending character escaped, before writing anything.

Step 5 of Update_Device already refuses hand-edited values that fail their checks: it shows a single dialog and writes no banks. It probably does not check the project path itself, though. That path ends up embedded in the script, so a control character like a tab in the folder name gives a script that cannot name its own folder. I want the same refusal for this case, run before any bank is written and before the boot prompt. The path check belongs beside the existing value checks rather than in the writer, so that a refusal leaves nothing half-written. The message should show the character visibly. A raw tab in a dialog is unreadable, so I render it as an escape such as "\x09".

The test points Project_Path at "tab\there" under Projects_Path, creates it, and calls Set_Files. It writes a valid Par_Gen file so that the path is the only fault. It then expects exactly one dialog whose text contains "tab\x09here", no banks written, and bootShown still 0. The escaping helper and the check itself still need to be added wherever the script is built.